Several CLI test files each carry their own copy of the same code: an outcome struct, a private temporary folder made with mkdtemp, and a popen loop that runs the velmora-cli binary, sends standard error to a file and reads it back. The book test does this too, and the copies have already started to differ in small ways. I want the book-register CLI tests to use one shared way of running the tool and picking scratch paths, with the same checks and results as today, so that a fix to how the tool is run lands in one place.

Right now the book test file defines its own `Outcome` with `exitCode`, `output` and `errors`. It defines `scratchFolder()`, which lazily makes a `book_cli.XXXXXX` directory under `testing::TempDir()` and keeps it in a static. It also defines `runCli(arguments)`, which builds `VELMORA_CLI " " + arguments`, sends stderr to `stderr.txt` in that folder, reads stdout through `popen` in 512-byte chunks, and then reads the stderr file back. The exit code is `WEXITSTATUS` when the process exited normally, and -1 otherwise. Every test in the file uses these three pieces: the suite setup that creates company 948, the KIF year and one-month runs, the KUF/UKUF range loop, the UKUF month, and the bad-argument table.

The document test has almost the same code, with a `tempFile` helper and an optional stdin that it feeds by putting `cat file |` in front of the command. The general `Cli` test has a third version that merges `2>&1` and takes an environment prefix. None of this is specific to books. So I am moving it into a shared header, `app/tests/cli_runner.h`, in `velmora::testing`. It provides `CliOutcome`, `cliScratchFolder()`, `cliScratchFile()` and `runCli(arguments, prefix)`. Judging by the two other callers, the second argument is text placed in front of the command: an environment assignment for the general test and a `cat … |` pipe for the document test. The book tests don't need it.

In this file the change is mostly mechanical. I delete the local struct and helpers and add using-declarations for the shared names. Then I rename `Outcome` to `CliOutcome` and `scratchFolder()` to `cliScratchFolder()` at each use. A few calls need re-wrapping to stay within the line length. I also bring in `cliScratchFile` so the book and document test files share the same preamble, even though the book tests don't write input files today. One alternative is to keep the file's own `runCli` as a thin wrapper, the way the general `Cli` test does to keep its merged-output shape. The book tests already work with separate `output` and `errors`, so a wrapper here would only add indirection.

There are a few edge cases to keep in mind. The bad-argument table searches `errors + output` for the message and checks that the PDF in the scratch folder was not created. This only works if the shared runner still captures stderr on its own and the scratch folder is still private to the run. Otherwise a leftover `los.pdf` from another run could make `EXPECT_FALSE(std::ifstream(pdf).good())` fail. The KUF loop builds file names from `cliScratchFolder()` plus the book name, so several books share one folder without clashing. The folder name changes from the book-specific pattern to whatever the shared helper uses. Nothing in this file depends on that name.

Once the local runner is gone, some includes in this file may no longer be needed. `<array>`, `<sstream>`, `<cstdio>` and the wait macros are the likely ones, and that needs a look. `<fstream>` stays because the KUF test reads the CSV. The build target for this test probably has to see the new header and keep the `VELMORA_CLI` definition, since the shared runner now expands that macro. The document and general CLI tests change in step with this one. Any other CLI test that still has its own runner should be checked too.

No new test is needed. The existing assertions are the check. Company creation in `SetUpTestSuite` must still exit 0. The KIF, KUF and UKUF PDFs and CSVs must come out with the same sums, and each bad-argument case must still exit non-zero with its message. If all of them pass unchanged, the shared runner behaves the same as the local one did for this file.